Every quote-editing command (split, delete, adjust, add, edit) repeats the same five-argument call to rewrite a symbol's series, and most also build a successful result by hand. The repetition is error-prone and noisy. These commands should share one way of doing both, with no change in behaviour.

Right now split_quotes calls qdb::rewrite_series with the request plus the view's portfolio_dir, symbol, master_path and quote_count. delete_quote, adjust_quotes, add_quote and edit_quote repeat that same argument list. On success, split, delete and adjust each build a CommandResult field by field: they set ok to true and assign the settings. Passing the view's fields one by one invites a mismatch between commands. CommandResult already has a static failure helper, and the success path has no counterpart.

I'll put a small inline wrapper next to ViewState that takes the view and the SeriesEditRequest and forwards the four view fields. That means the header needs cstdint and the qdb rewrite header. I'll also give CommandResult a success factory that takes the settings vector, mirroring failure. Behaviour must not change: the same status check, the same failure messages, and the same settings entries in the same order. A test should confirm that split still writes Split Date, New and Old after a successful rewrite and still reports the status when the rewrite fails.